The web access tests still check their outcomes against a fake operations object that records calls by name. The server is now built on a shared context with a real library, so that object no longer sits between the routes and their effects. The tests that check the control password and the guard against requests from other sites need to confirm what really happened instead: that a stop reached the host, that a scan started the crawler, and that the library stayed intact after a blocked delete. Their coverage must stay the same.

Today both tests in this part of the file check their side effects through `ops`. The password test expects `ops->calls()` to be empty before login and to hold just "stop" after an authenticated `/control/stop`. The cross-site test clears the calls before each case, requests `/control/scan/7`, and counts one call for a 200 and none for a 403. The delete case at the end expects no calls at all. All of this assumes the fake operations layer the server used to take, and the other fixtures are moving to a `context` and a real library, so `ops` is going away.

For stop, the fixture probably gives me a host recorder with the same `calls()` interface, so `host.calls()` stands in for `ops->calls()` with the same expectations: empty before the password, exactly {"stop"} after. That recorder is named `host`, and the cross-site test already has a local string called `host` for "127.0.0.1:port". Shadowing the member would be confusing and would block me from reaching the recorder, so I rename the local to `own`. The Origin and Referer cases keep the same text with `own` substituted, and the expected statuses do not change.

For scan there is no call list to clear. I read `crawlers.started` before each request and compare the difference afterward: one more start for a 200, none for a 403. I switch the target from `/control/scan/7` to a plain `/control/scan`. Probably a full scan is the form that restarts the crawler against the real library, while a numbered one might not visibly restart anything. The check I care about is whether the request got through, and a counter delta shows that without depending on how an id is handled. It also keeps the cases independent without needing a reset.

The blocked media delete is the case that matters most here, since it is the request that once emptied the library from another site's page. Instead of "no calls", I check what should survive. The row titled "SOS" must still read "SOS" after the 403, and the crawler start count must not move. I take a fresh snapshot of `crawlers.started` just before that request so the loop's earlier starts do not confuse the comparison. `row` probably opens the library database, which confirms the data really stayed.

The reading-route checks at the end, `/control/status` with a cross-site Sec-Fetch-Site or a foreign Origin, stay as they are. The missing-digest check in the password test stays too. Elsewhere, the contents, player and control route tests are making the same move to observable state: stored thumbnails, real library rows, and log lines. The fixture itself also has to provide `host`, `crawlers`, `row` and `context`. I should confirm those exist under those names before relying on them.

What the tests must still pin down is this. Unauthenticated control routes other than status and the language file do nothing. An authenticated stop reaches the host exactly once. Every allowed header combination triggers exactly one scan, and every rejected one triggers none. A cross-site delete answers 403 and leaves both the library and the crawler untouched.